Play mode is still unavailable. Choosing a play query window only shows the "not available" notice, and asking for the play menu drops the user back on the main menu. Playing vocabulary, picture and grammar units should open the real play screens and the play menu.

Right now ShowQueryWindow handles the query cases, including Grammar through OpenQueryWindow, and sends everything else through a default branch that calls main.NotAvailable(). ShowPlayMenu just calls main.ShowMainMenu(). Those were placeholders until play mode had its own screens. Now there is a TFormMenuPlay form and play forms built on TFormPlayMeta, so both places should route into them. The main menu's play tile is being switched to the play menu at the same time.

I'll list PlayVoc, PlayPicture and PlayGrammar explicitly and send them all to OpenPlayWindow, which probably chooses the concrete play form by card type, the way OpenQueryWindow does. I'll also give None its own case that does nothing, and drop the default. That way the compiler can warn if a new window kind is added later. ShowPlayMenu will switch the window manager to TFormMenuPlay. This needs the play and WindowManager headers included. A test should check that each play window kind opens a play form rather than the notice, that None does nothing, and that ShowPlayMenu lands on the play menu.